Sprites that are meant to keep a fixed on-screen size misbehave under a perspective camera. They render enormously large, and snapping them to whole pixels shifts them by hundreds of world units. Under an orthogonal camera they behave correctly. A sprite's world size and its pixel snapping should be based on how large one screen pixel really is at the sprite's position, whatever the projection. Then screen-space sprites look the same and stay put in perspective views.

Today both Sprite::GetWorldSize and the pixel-snapping path in Sprite::Update take the camera's GetScaleAt at the sprite's position and treat it as world units per logical screen pixel. That holds for an orthogonal camera. For a perspective camera, GetScaleAt returns something else: roughly the negative depth over the cosine of the full field of view, which is hundreds of units at ordinary distances. Multiplying the natural pixel size by it inflates the sprite. Using it to snap the corners to pixels moves the sprite by the same huge amount. I don't want to change GetScaleAt itself, because other callers probably depend on its current perspective meaning. Instead I'll add a local helper that the sprite uses. It keeps GetScaleAt for Orthogonal. For perspective, it computes the pixel size directly: the depth of p along the view direction (the dot product of p minus the eye with GetDirection), times 2·tan(fov/2), divided by the viewport height. GetFov is in degrees, hence fov·π/360.

Edge cases: a zero or negative height must not divide, so the helper returns 0 there. A point behind the eye gives a negative depth and so a negative scale; I'm not guarding that here. Tests should check three things. An orthogonal camera gives unchanged results. A perspective camera at a known distance, fov and height gives GetWorldSize equal to the natural size times 2·d·tan(fov/2)/h. Snapping moves a sprite by under one pixel's worth of world units.